Skin controls test "is this control skinned?" by comparing FIndex against -1 directly, and they do it in many places. Some classes, such as the combo box and list box, each keep a private helper of their own that does the same check. We want one shared way of asking the question, used everywhere, so that the meaning of "skinned" lives in a single place and can't drift apart between controls.

Right now the scroll bar checks FIndex != -1 or FIndex == -1 inline in SetBoth, SetBothMarkerWidth and GetSkinData. The same pattern repeats in the check/radio box, the speed buttons, the menu speed button, the control cores, and the template bases, where it is written this->FIndex. Meanwhile the combo box, list box and one other class each declare a private Skinned() that returns FIndex != -1. Those private copies would collide with a common accessor, or would mean the same thing three times over. So I'm moving the check into one Skinned() higher up, where the control cores can reach it. In the templates that means calling this->Skinned(), and the private per-class declarations go.

This should not change behaviour at all. Each FIndex == -1 becomes !Skinned(), and each FIndex != -1 becomes Skinned(). I need to check every negation carefully, because an inverted test would repaint or skip skin data at the wrong moment. It's worth grepping for any remaining raw FIndex comparisons. Tests should confirm that unskinned controls still repaint on the property setters and still take the default width and height. Skinned controls should still load their skin entry and call ChangeSkinData.